The page memory header in the platform layer currently holds a whole buffer class: it owns the memory, can populate it up front, hands back finished front stretches, and moves. All of that bookkeeping sits next to the operating-system calls, so any other platform backend would have to repeat it. The platform layer should only provide the primitives: get zeroed, page-aligned memory, possibly on large pages, and give it back. The buffer's behaviour should stay the same for the decoder, but live outside the platform code.

Today `PageBuffer` is declared in this platform header. It tracks `data_`, `size_`, `mapped_` (the size rounded up to pages) and `released_` (bytes already returned at the front). It throws `std::bad_alloc` on refusal, takes a `populate` flag, and offers `release_prefix`, which frees the whole pages below a given end. The policy parts (move semantics, the released-prefix counter, the rule that calls must not overlap) are tangled with the calls that actually map memory. The platform file should only answer "map this many bytes" and "unmap this mapping".

I'll replace the class here with a plain `PageMapping` record holding the pointer and the mapped length, a `map_pages(bytes, populate)` that keeps the zeroing, page alignment, large-page preference and `bad_alloc` contract, and an `unmap_pages` that ignores an empty mapping. An empty request gives an empty mapping, which replaces the default-constructed state of the old class. Returning the rounded-up `mapped` length matters because unmapping needs it, and so does the prefix release. I'd rather not keep a thinner class here, because the point is to leave ownership out of the platform layer. The existing large-page hint declaration stays where it is.

The class itself moves into its own header outside the platform directory, and the two users that included the platform header switch to it. `release_prefix` still has to give pages back to the system. I need to check whether it can be done with `unmap_pages` on a sub-range, or whether it needs another platform call. A test should pin down several things: a zero-byte map is empty and unmapping it is harmless; `mapped` is at least the request and a whole number of pages; fresh memory reads as zero; and the buffer's move and prefix-release behaviour is unchanged.